Moving the lunar-periods window to another year, whether through "Go to year" or the arrows, computes that year's periods twice. It computes them once to check that the day is in range, then again to fill the shared list that the window and its "Details" listings read. The second computation is wasted work. It is also a second chance for the result to fail or to differ from what was checked. The periods found while checking should be the ones the window keeps.

Right now `moveTo` calls `isInRange(jd)`. That function runs `computeAshtakaTransits` into a local list, checks that every period's start and end is a valid date-hour, and then throws the list away. `moveTo` then sets `currentJD_` and calls `ComputePeriods()`, which probably recomputes the same transits into the shared holder. That costs a second full computation. Worse, the list that was validated is not the one kept. I'll let `isInRange` hand the validated list out through an optional out-parameter that defaults to null, so other callers keep working unchanged. It is filled only on success and only when there was something to compute. With no chart or no options it returns true and leaves the pointer null. `moveTo` then puts the list into the holder only when one came back.

The holder needs a way to take a finished list together with the settings it was computed under. `compute` can then reuse that same path. The settings are `options()->astaka`, which are the ones `isInRange` used. I'm also updating the header comments for `isInRange` and `moveTo`, and splitting the top-of-file paragraph about the cached image from the one about range.

A test should move the window to another year and check three things. The holder's list should match what `isInRange` produced. The settings text should reflect the options. An out-of-range year should leave the current day, the list and the settings untouched. A case with no chart should still move the day without touching the list.